On systems without Tahoma, the main window and dialogs fall back to wider fonts. Status bar texts then get cut off, for example "Index: 1" shown for 19. Windows should use the designed Tahoma 8.25, or a face of nearly the same widths, so texts fit the designed layouts.

Right now the main window and the fixed dialogs pick their fonts in two different ways. fMain takes QApplication::font() at 8.25 points, which is the platform's interface font, and that font is often wider than Tahoma. SetFixedDialogFrame asks for QFont("Tahoma") at 8.25. Where Tahoma is missing, font matching picks whatever it pleases. In both cases the status bar panels of ucIconInfo are laid out for Tahoma widths, so long numbers get clipped. I'll add one function to this header, DesignFont, and have both callers use it. It starts from the application font, so Chinese captions keep their fallback glyphs. It then sets an explicit family list of Tahoma, then Liberation Sans, then the app font's own family, at 8.25. I'm probably choosing Liberation Sans as a metric-close substitute. Keeping the original family last means the glyph fallback still works.

The header comment on SetFixedDialogFrame needs to say "the designed font" instead of naming Tahoma. The .cpp needs QApplication included. A test should load the main window and check that the longest texts, "64,64 64x64" and "RGB: 255,255,255 Index: 255", measured with ucIconInfo's font, fit inside TextRect for panels 3 and 4.